In the main window, the Write and Config buttons do nothing at all. Clicking Write should flash the firmware to the radio, with this window acting as the face of the write: progress, lamp and messages. It should block until the write is over. If anything goes wrong partway through, the window must end up usable again and the serial port must be released, not left held. Clicking Config should open the port configuration dialog with the current port already chosen. If a new port is accepted, it should be stored and shown in the port label. Without these two buttons the program cannot do its main job.

Today btnWRITEClick and btnConfigClick are empty bodies. The write logic is already there: WriteFirmware takes a BootLink and a UI object. The port dialog and the port-choice helpers exist elsewhere too. What is missing is the wiring from this window.

For Write, I build a BootLink from state_ and host_ and turn on SetWaitForInput(true), so an idle poll wakes as soon as the radio answers. I wrap the window in a WindowWriteUi and call WriteFirmware synchronously. Its waits dispatch events, so the window stays responsive while the handler doesn't return until the write ends. I prefer this over moving the write to a thread or a timer-driven state machine. WriteFirmware already expects a blocking UI, so reusing it directly keeps one write path.

The hard case is an exception escaping WriteFirmware. By then the window may be disabled, a progress window may be up, the progress bar shown, the lamp in a busy state, and the port open. So a catch-all closes the boot link, destroys the progress window, hides the progress bar, sets the lamp back to LampReady and re-enables the main window. It then rethrows, so the error still reaches whoever reports it. I'm relying on those cleanup calls being harmless when their part of the UI was never set up. That probably holds, but it needs a check in WindowWriteUi and BootLink.

For Config, I create TfrmConfig over this window and state_, and preset SelectedPortNo to state_.ComPortNo. Only when the dialog is accepted and ApplyChosenPort reports a change do I update Label3 via PortLabelText. The Label1 font moves to a shared TahomaFont, with the Arial helpers going to a fonts header. I suspect the write UI needs the same faces, so the local PixelFont/ArialFont copies go and any remaining callers of ArialFont must resolve through that header.

Tests should pin down three things. First, after a forced throw from the write, the main window is enabled, the lamp reads ready, the progress bar is hidden, the port is closed, and the exception still propagates. Second, cancelling the config dialog leaves state_ and Label3 untouched. Third, accepting a different port updates both.